The Data Matrix sampling and border-check helpers say pass or fail by returning a 16-bit code, where 0 means success and kFailed means failure. Callers have to compare against 0, and a single slip in that inverted check quietly turns a failure into a pass. These helpers should report pass or fail as a plain yes or no, so call sites read naturally and are harder to get wrong.

SampleMappingMatrix returns a std::uint16_t. It gives kFailed when the region counts down or across fall outside 1..kMaxRegionsAcross, and also when any SampleRegion call returns nonzero. Otherwise it returns 0. The value never carries anything beyond pass or fail. The same is true of SampleRegion, CheckRegionBorder, the CheckRegions functions, CheckSizeBorder, DecodeSize and TrySizes. Because of that, every caller writes `!= 0` or `== 0`, and a true-looking zero that means success is easy to misread. I'm changing the whole chain to return bool with true meaning success, rather than adding a named success constant. A constant would keep the inverted sense in place.

In SampleMappingMatrix, the early exit for an invalid region grid returns false. The per-region loop now checks `!SampleRegion(...)` and returns false on the first failure. Success returns true. The declaration and its comment in the header change to match, and the default `refine = true` stays. DecodeSize needs a look, because it used to pass DecodeDMData's return value straight through. Under bool it should probably return true once error correction succeeds. Tests should pin down that a valid symbol still decodes, and that a grid with zero regions or too many regions, or an unbalanced region, yields false.